The guild description in a lookup is wrapped to the full lookup line width. The guild master's page shows narrower lines, so descriptions there come out broken or cut off. Descriptions should be wrapped to the width that page actually displays, so they read cleanly.

Today GuildDetailLines wraps the description with WrapText at kGuildLineWidth, which is 63. That is the same limit the header lines of a lookup use. The guild master's page is narrower, so a description wrapped at 63 doesn't fit there. I don't want to shrink kGuildLineWidth itself. It still governs every other lookup line, and changing it could affect other code that probably relies on it. Instead I'll add a separate description width of 40 next to it, note the reason in the comment, and use it only in the WrapText call. The blank separator line and the empty-description case stay as they are.

The lookup test in GuildTest hard-codes the wrapped description, so its expectations need updating. At 40 columns the sample text should split into three lines, with breaks after "rats and" and "find with". The test should check those exact breaks for both the non-member and member lookups. That way a regression back to the wide width shows up.